A Picture that records a dense curve keeps every point it is given. When a graph with a huge number of points is drawn into a Picture, the operation list grows without bound and replaying it is slow, even though most consecutive segments sit on the same vertical logical line and add nothing visible. Recording should stay small and should draw exactly the same.

Right now line() skips only a point equal to the current position and otherwise appends a Line op, so a run of points sharing one x all get stored. Consecutive lines on one vertical line x = const cover exactly the stretch between their lowest and highest y. So the run can be kept as its first point, then the lowest and highest points in the order they came, then the last point. That draws the same pixels, keeps the same endpoints, and costs at most a few ops per column. I do this at record time rather than leaving it to the renderer. The replay side can thin by device pixel column, but only on pixel devices. Merging exact same-x logical points is lossless everywhere, SVG and PDF included.

I track the run in a Column state: where it starts in m_ops, plus lo, hi and last, and when lo and hi came. On each same-x line I truncate m_ops back to the run's start and re-emit up to three lines, skipping any y equal to the previous one. move() and every non-line line() begin a new run. Every other op has to go through a push() helper that ends the run, or a later line would rewrite ops across a pen change. Tests should cover these cases:
- an up/down zigzag at one x collapsing to first/lo/hi/last in arrival order;
- the ties where lo or hi equals the start or the last point;
- a pen op between two same-x lines not being merged;
- a move followed by same-x lines.